Today, choosing "增加下级用户组" can create a group that the tree never lists afterwards, for example under the root when the user is not at the top level. Once created, that group is out of reach from this screen. Adding should be offered only where the new group will show up. Users whose own group sits at the top should also see the root's other groups, since they create groups beside their own.

At present `LoadGroups` lists only the rows whose `GroupLevel` begins with the login's own `GroupLevel`. The tree's root item stands for code "0", and `OnSelchangingGroupTree` sets `CurGroupLevel` to "0" when the root is picked. `OnAddGroup` accepts any non-empty `CurGroupLevel`. Child codes probably extend their parent's code, so a group made under "0" by someone lower down does not start with their code, and the tree never shows it again. For a user at the top, picking the root makes a group beside their own. That group is also left unlisted.

I will keep the prefix the tree was loaded with in `listedLevels_`. It is "0" (a named `RootGroupLevel`) when the login's parent is the root; otherwise it is the own code. `ListsGroupsUnder` checks a code against that prefix and rejects an empty code.

Hiding the root item would break top-level users, who need it. Instead I keep a handle to the menu action, `addGroupAction_`, and enable or disable it on each selection change. I also guard inside `OnAddGroup` and show a message there, in case the handler is reached another way.

A test should check two cases. A top-level login sees sibling groups and can add under the root. A lower login finds the action disabled on the root and gets the message if `OnAddGroup` runs there anyway.